On POSIX builds the file-reading half of the whole-file helpers is missing. Only writing has a POSIX version, so anything that loads a whole file, such as a string list reading its list file, has nothing to call there. Reading a whole file should work on POSIX with the same contract the header gives: the file's bytes returned unchanged, in binary, and EFOpenError carrying the path when the file cannot be opened or read, a folder included. Writing should keep its current contract, and its descriptor handling should be hard to get wrong.

Today this file holds only WriteFileBytes. It opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and raises EFCreateError with the path if the open fails. It then loops over write, retrying on EINTR. When a write returns zero or fails it sets a `failed` flag and breaks out. After the loop it always closes, and raises EWriteError if a write failed or close returned nonzero. That is correct, but the flag exists only to reach the single close. ReadFileBytes is declared in SysUtils.h next to it, yet this POSIX file does not define it, so TStrings::LoadFromFile has nothing to link against on POSIX.

I'll add a small RAII holder for the descriptor in an anonymous namespace. Its destructor closes the fd if it is still open. An explicit Close() returns whether close succeeded and forgets the fd in either case, because a descriptor must not be closed twice. With that holder, the write loop can throw EWriteError directly. Close() stays explicit at the end, because a delayed write error, for example on a network disk, is only reported by close. I prefer this to repeating the flag pattern in the reader, where every early exit would need its own close.

ReadFileBytes opens with O_RDONLY | O_CLOEXEC and raises EFOpenError with the path on failure. It reads in 64 KiB chunks into an AnsiString until read returns 0. EINTR retries the read. Any other read error also raises EFOpenError. A folder opens fine on Linux and only fails at read, and the documented contract says a folder counts as a file that cannot be opened. The bytes are appended as they are, so CR LF and NULs come through untouched. ParseText, not the reader, handles line breaks and NULs.

The declarations of ReadFileBytes and WriteFileBytes move out of SysUtils.h. This file already includes rtl/FileStreams.h, which is probably where they belong next to the error classes. Callers that only include SysUtils.h still need a check. Tests should cover:
- an empty file reads as an empty string;
- content larger than one chunk round-trips byte for byte, including CR, LF and NUL;
- a missing path and a folder both raise EFOpenError carrying the path;
- writing to a path inside a missing directory raises EFCreateError.